A spreadsheet import refuses an entire file when a single cell runs past 327,670 characters. The import should instead read such cells, hand them to the import, and let it leave out only the rows whose values exceed the database bounds, reporting those rows in the summary. The cell cap should follow the database's UTF-8 byte limits rather than a character count.

Right now the sheet limits cap one cell at MaxCellChars = 327670 characters, which the comment describes as ten times what office suites let a cell hold. The current tests expect a refusal naming "предел — 327670 знаков" when an ods cell is built from multiplying blanks, or when an xlsx shared text is 400,000 characters long or MaxCellChars + 1 Cyrillic letters. That limit counts characters and is unrelated to what the database takes, since TImportSource bounds names at 64 KB and comments at 1 MB in UTF-8 bytes. I'll replace it with MaxNameBytes, MaxCommentBytes, and MaxCellBytes = MaxCommentBytes, all counted in bytes.

Readers need to keep a cell's text up to MaxCellBytes. Beyond that they should keep only its length, which a new CellBytes accessor exposes, so an overlong cell reads as empty text but is still distinguishable from a truly empty one. Staging then counts and names the refused rows. Tests should cover a cell exactly at the limit made of two-byte letters (it must read whole), cases one byte or one letter over for shared and inline xlsx text, and an ods cell of blanks 1,100,000 bytes long, each reporting its exact byte length. They should also check that a 3 MB title in csv refuses its row instead of being taken as a missing title.